When window-width (pixel) wrapping is on, typing in a very long logical line re-wraps that whole line from its start on every keystroke, and that gets slow on long paragraphs. Edits should only lay out the rows around the change and reuse the existing rows once the layout settles back into the old breaks, with the same results as before.

Today WrapLineByPixels walks the whole line from offset 0 at column 0, collecting breaks and indents, and then calls EmitRows. The view can only answer "wrap this entire line", so the document has no way to ask for part of one. I am splitting the break loop out into PixelBreaks. It takes a starting row offset and column, plus an optional canResume callback. When the callback accepts a break, PixelBreaks stops and returns that break; otherwise it returns the line length. WrapLineByPixels then passes 0, 0 and nullptr, so its output should stay the same. This is better than caching the whole layout because the document already holds the old row starts, so meeting the old breaks is cheap.

The new WrapLineFrom override builds rows from the breaks. The first row starts at `from` with the given column, or is the head row when from is 0. The loop stops if the layout ends exactly on a break. kRowLineBreak is set only when the layout reached the end of the line. It returns -1 when the view's stored rows belong to another width, when wrapMode isn't 1 or wrapColumn differs from the text width, or for an empty line. Document-side callers have to fall back to a full rewrap in that case. Tests should check that partial and full wraps of the same edited line produce the same rows. They should also cover an edit that pulls a word back onto the previous row, and a resume stop that lands exactly on the line's end.